The benchmark tables for reads and for history each build their own five-column heading (figure, engine, measured, compared-against, ratio) with identical widths. If one copy is edited and the other is not, the columns stop lining up. Both tables should share one heading layout.

In `benchHistory`, the heading line is written inline as a formatted string. It has the label "figure" left-aligned at width 42 and "engine" left-aligned at 10. After those come "empty" and "ten years" right-aligned at 12 each, and "ratio" at 7. `benchReads` repeats the same five `.arg` calls with the same widths and changes only the first, third and fourth labels ("command", "Connection", "direct"). Only those three labels differ, so I'll pull the heading into a `tableHeader(out, figure, measured, against)` helper next to `printRead`. "engine" and "ratio" stay fixed inside it, and I'll declare it in the shared header so the history code can call it.

I'm not passing the widths as parameters. The rows printed under each heading probably depend on these same widths, so letting callers vary them would invite misalignment. The output text must stay byte-for-byte identical. A test, or simply comparing the output before and after, should check that both headings come out exactly as they do now.